Today MinimumCurvature is not a real method. It quietly reuses the multiquadric radial basis functions, and there is no natural neighbour gridding at all. Users also cannot judge how good a kriging or radial basis fit is, because there are no leave-one-out cross-validation estimates. They cannot get a kriging standard error grid, and they cannot blank nodes that lie far from every data point. We want genuine minimum curvature and natural neighbour gridding, plus cross-validation, kriging error grids and distance blanking. These are standard tools for judging and trimming gridded surfaces.

In this header, KernelGrid solves a kriging or radial basis system from a Kernel and an optional RadialKernel. InverseDistanceGrid, NearestNeighborGrid and TriangulationGrid cover the other methods. Nothing here produces error estimates or blanking, and the enum comment says MinimumCurvature is served by the multiquadric. To make it a real method, the header needs a MinimumCurvatureGrid entry point. I'm also adding NaturalNeighborGrid alongside it, because the enum gains NaturalNeighbor.

Cross-validation needs the same kernel that gridding uses. For kriging that is the variogram, which may have the radial form. For radial basis it is the multiquadric, with its R² taken from the points' extent unless the options set it. Rather than have callers rebuild that choice, I'm pulling it into KernelFor, which returns a KernelSpec holding the Kernel and an optional RadialKernel. Estimating leave-one-out by re-solving m systems would cost m times as much. Rippa's closed form gives every estimate from a single inverse of [K 1; 1' 0]: the estimate at point i is z_i minus c_i / (A⁻¹)_ii. KernelLeaveOneOut returns false when the system is singular. It also returns false when the inverse or the weights are not finite, or when the residual shows the factorisation did not really solve the system. It only makes sense when one system covers all the points, so callers probably need the UsesOneSystem check.

KrigingErrorGrid has to follow the same search neighbourhood as KernelGrid. BlankBeyond treats a distance of zero or less as "blank nothing". Tests should check that the closed-form leave-one-out matches explicitly re-solving with one point dropped. They should check that a singular layout returns false, that BlankBeyond with distance ≤ 0 leaves the grid untouched, and that it blanks exactly the nodes farther than the given distance from every point.